Constructing an HttpClient now loads the curl library and creates both curl handles, even when no request is ever sent. Some callers make a client before they check whether any work remains, so this cost lands on every such path. Constructing a client should be as cheap as it used to be. The curl setup cost should be paid only when a request is actually performed.

Right now the HttpClient constructor calls CurlLibrary::get() and, if it succeeds, fills multi and easy with multi_init and easy_init. The destructor calls CurlLibrary::get() again to clean both handles up. So any client that is built and then dropped unused still loads the library, sets up two handles and tears them down. A worker probably builds its client before it checks whether it is still wanted, which makes this pure overhead. I'll default the constructor and create the handles in perform(). That happens after the check that CurlLibrary::get() is non-null, so a missing library still reports loadError() the way it does now. Each handle is created only if its pointer is still null, which means later requests reuse them as before.

In the destructor I'll return early when both pointers are null, so an unused client never touches CurlLibrary at all. If only one init succeeded, the existing !m || !e check still fails the request. The next call retries only the missing handle, and the destructor still cleans up whichever one exists, as long as the cleanup functions accept null. That still needs a look. A test should check that constructing and destroying a client does not load the library, that a request still works, and that a second request on the same client reuses the handles.